The test sources are not consistently formatted. Some lines run past the width the rest of the project keeps to, wrapping differs from file to file, and include blocks are ordered by hand: gtest set apart at the top in one file, CoreFoundation headers tacked on after the standard headers in another, and a file's own header buried among the others. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. I want these tests brought in line with the formatter's current output, with no change to what any test checks.

The window-image tests on the private X server work correctly but are laid out differently from what the formatter now produces. At the top, `<gtest/gtest.h>` sits alone, followed by a blank line, before the CoreFoundation and CoreGraphics headers. Several calls sit on single lines that are wider than the limit, for example the `EXPECT_EQ` on `windowArray({})`, the `XCreatePixmap` call, and the `auto image = adopt(...)` in the off-screen test. Other calls are wrapped in a way the formatter would not choose now.

The cause is probably that the formatting rules have tightened. The column limit looks narrower than the one these files were written against. Include handling also seems to have moved to a regrouping mode: angle-bracket project headers are sorted into one block, standard library headers form their own group, and a translation unit's own header goes first. The sibling tests show the same pattern. In the property-list test, the CoreFoundation includes that trailed `<vector>` move up into the sorted block. In the stream-draw-context test, `"CMIOStreamDrawContext.h"` moves to the top. In the NSWindow-on-X-server test, `<cstdlib>` moves ahead of `"XTestServer.h"`. Whether the style file itself changes alongside these files still needs a look. Either way, I regenerate the sources from the formatter rather than editing them by hand, so the result matches exactly what later runs will produce.

I considered reflowing only the lines that break the width and leaving the includes alone. The formatter would then reorder the includes on the next run, and the churn would still be there. The opposite option is to exclude test files from formatting, but that leaves the tests drifting away from the rest of the project. Running the whole set through once is the simplest fix and leaves everything stable.

The real risk is include order. Moving `<gtest/gtest.h>` after the CoreGraphics headers, or a local header above system ones, could expose a header that does not include what it uses. In this file gtest is self-contained and `objc/RefPtr.h` still follows the CoreGraphics headers, so I expect no change. The `CMIOStreamDrawContext.h` header becoming first in its test is actually a useful check: it shows that header compiles on its own. I also keep an eye on the long string literal in the property-list test, where the formatter splits a Python snippet. Adjacent literals concatenate, so the script text stays identical. The split in the `anyLineHas` message in the stream test is harmless for the same reason.

Nothing else needs to change in behaviour. Every wrapped call keeps its arguments in the same order. The expected values stay as they are, such as `0xFFFF0000u`, `150u`, and the `nullptr` results for unreadable windows. The `sharingStateOf` helper still reads `kCGWindowSharingState` as `kCFNumberSInt64Type`.

For verification, the tests themselves are the check. The composited image, the covered-window reads across server restarts, the null results for hidden, unknown, empty, and null arrays, the off-screen pixmap path, and the sharing-state lookup should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the tree is now stable.